At startup the main program reads the working directory by calling Win32 directly. Because of that, tests cannot control or observe which directory it starts in. Reading the current directory, and changing it or checking paths, should go through the same replaceable system layer already used for running commands and showing the About box.

RunOvanta currently fills a MAX_PATH char buffer with GetCurrentDirectoryA. It assigns the result to startDirectory only when the returned length is smaller than the buffer, and otherwise stores an empty string. That ties startup to the real process directory. The test fake already replaces RunCommand and ShowAbout, so the clean fix is to declare CurrentDirectory in tools/system.h, call it here, and let the fake return fakeSystem.currentDirectory, which defaults to "C:\Work". I also add SetCurrentDirectoryTo, FileExists and DirectoryExists now. Other code probably touches the filesystem the same way, and I still need to check where.

The real Win32 implementation of CurrentDirectory has to keep the present overflow behaviour, or knowingly choose a different one, since a path longer than the buffer currently gives an empty startDirectory. The fake records every directory change in order and refuses paths that are not in its directories set. A test should check that startDirectory takes the fake's value, and that a failed change leaves the current directory as it was.